The main-window tests still find the data folder and settings file through the vault library's process-wide locations accessor. The rest of the program is moving away from that shared state: the window's session now owns the locations, the data file and the key phrase. These tests need to find the same folder and settings file without relying on that global. Some of them do this before any window exists, and some after the window's data folder has been deleted. The aim is to keep the tests working as the global goes away.

Today these tests call vault::Paths() wherever they need a location. They use it to check that the data folder exists after a first start. They use it to seed and read back the saved width and height of "Frmfirst" in the settings file. They use it to delete the data folder while a window is open. They also use it to build the expected "Unable to write to …" message. All of this assumes one set of paths shared by the whole process. The neighbouring tests already ask w->session().paths(), check w->session().dataFile().isOpen() and call main.session().setKeyPhrase(). So the global accessor is on its way out, and this file is one of the last callers.

Asking the window's session for its paths in every case does not work here. sizeAndMaskingAreRestoredAndSaved calls vault::SaveSize on the settings file before any TFrmfirst is built. Inside its loop it writes a new size before each window is constructed. It also writes the size back to zero after the last window is gone. Those calls have no window to ask. So I plan a small paths() helper local to this test file that works out the locations with no window. The storage-location test does the same with vault::LocateFiles(platform::appDataFolder()), based on the test's HOME. I probably want the same approach here, so the answer matches what the window itself resolves at start-up. I still need to check the exact signature of LocateFiles and which fields it fills. This file reads dataFolder and settingsFile, and possibly more in code I have not yet touched.

One subtlety is the test that removes the data folder while the window is open and then expects an error naming the settings file. The helper must give the same settingsFile string the window uses, or the expected box text will not match. Deriving both from the same app-data root should give the same path. I should still check that neither side normalises the path differently, for example with a trailing separator or a cleaned path. I also need to watch the first-run test, which checks vault::DirectoryExists on the data folder after startProgram. That check only makes sense if the helper points at the folder the program actually created.

Every remaining vault::Paths() call in this file gets the same swap. That covers DirectoryExists, ReadWidth and ReadHeight after the Enter-key close, and the QDir removal. Nothing else in the assertions should move: the 1104000 zero bytes, "Total Sites = 0", the 700×650 restore and the Show flag all stay as they are. The other test files are being converted in the same way, some to the session and some to a local locator. Any shared setup such as setupPaths() or dataFilePath() probably has to stop leaning on the global too, and I should look at those.

As for what the tests should pin down, the behaviour itself is unchanged, so the point is that they still pass without any process-wide locations. The size round-trip should still read back exactly what the window saved. The deleted-folder case should still raise exactly one error box naming the settings file the window tried to write. The first run should still leave the data folder on disk at the place the helper reports.